When the opponent plays a stone during a running game and the table window is not the active one, nothing draws the player's attention. The older hall also expects to be told when a stone arrives, and today it never is. Players should notice the opponent's move without having to watch the window.

The match layer reports everything outward through the Effect variant, and the view handles each alternative, carrying some to its port. None of the alternatives says that the opponent has moved. So the stone-arrival path enables Undo and offers PASS, but the hall never hears that a move came in. The legacy creator site's StoneArrived is wired as a no-op, and the Qt table window has nothing to react to. I'll add an empty effect struct for this to the match namespace and list it in the Effect variant. It belongs next to SignalReady and the other hall-facing signals. The view then forwards it through a port hook whose default does nothing.

Since Effect is a std::variant, every visitor over it needs a case for the new alternative. CGameView::CarryOne must handle it, and any other visitors probably need a look too. The effect should fire only in a running game, only for a seated player, and only when the arriving move's colour differs from the local colour. An onlooker or the player's own echoed stone must not trigger it. A test should pin down exactly this: the effect appears for an opponent's stone in game and is absent otherwise.